When a command saves a day inside its transaction and another planner has changed that day, the planner either gets the generic "changed by others" question or none at all. The question should name the command and say what Save Anyway, Reload and Cancel will do to it. Save Anyway should write over the other planner's change and carry on with the command. Reload and Cancel should stop the command cleanly, leaving nothing half-written.

Today run_transaction_saving_day wraps transaction_work in a day_saves_until_commit. It calls committed() so that days get marked saved only after the outermost COMMIT. When save_roster_day finds that another planner changed the day, the question cannot be asked mid-transaction, so a day_save_refused comes out and the command just fails. I want to catch that refusal after the rollback, but only when user_told() is false and the description is the plain changed-by-others text. Then I ask through a public ask_about_day_changed_by_others(command). Save Anyway adds the day to a save_anyway_scope list and reruns the whole transaction. Reload calls reload_day_as_filed and returns false. Cancel returns false.

Deferring the mark also moves to db::transaction::after_commit inside mark_day_saved. That way a rollback at any level leaves the day unsaved without any holder object. The header comment and the signature, with its new command parameter, have to follow, and the other callers still need a look. Tests should cover three things: Save Anyway overwriting on the retry, Reload dropping the planner's changes, and a failed COMMIT leaving the day unsaved.